The private slapd test fixture offers only StartTLS when it is given a certificate and key. It cannot be reached over ldaps://, so tests cannot cover clients configured with an ldaps:// URI against a real local server. For example, they cannot check that a server list starting with ldaps:// is handled properly. When a certificate is supplied, the fixture should also listen for ldaps:// on a separate loopback port, and tests should be able to ask for that URI. Without a certificate, the fixture should behave exactly as it does today.

Today `Start` picks one free port with `FreePort`. It launches slapd listening on `ldap://127.0.0.1:PORT/` plus the ldapi socket URI. Then it polls until `Accepts(port_)` succeeds and the `ldapi` file exists. `WriteConfiguration` already adds `TLSCertificateFile` and `TLSCertificateKeyFile` when `options.tlsCertificate` is non-empty, so slapd already has what it needs for ldaps. It just never gets an ldaps:// listen URL, and the fixture has no way to report one.

I'll have `WriteConfiguration` record whether TLS is configured in a `tls_` member, because `Start` runs later and has no access to the options. In `Start`, when `tls_` is set, I pick a second port with `FreePort`, repeating until it differs from `port_`, since two back-to-back probes could return the same number. I then append `ldaps://127.0.0.1:SECURE/` to the listen string. Deriving the listener from the certificate option is simpler than adding a separate option for it, and it matches the header comment, which will say that a certificate brings ldaps:// on a port of its own. Because the port choice sits inside the existing retry loop, a collision with another process is handled by the same three attempts.

The readiness check must also wait for `Accepts(securePort_)` when `tls_` is set. Otherwise a test could connect before the ldaps listener is bound. A new `secureUri()` returns `ldaps://127.0.0.1:PORT`, or an empty string when `securePort_` is 0, so callers can tell that no listener exists. The header needs `securePort_`, `tls_` and the declaration. A test should start the fixture with a certificate, check that `secureUri()` is non-empty and reachable, and check that it is empty without a certificate.